When a reward launches a firework rocket during play, the rocket should be visible on the play screen as it climbs toward its burst point, not only once it bursts. Rocket logic and burst placement already work, and the game's random sequence stays untouched, but the climb needs to be visible on screen. Players should see the rocket rise.

The existing rocket test launches fireworks and checks two things. The game's Rng sequence stays the same as an untouched copy, and the burst sprite in slot 7 is centred on the target x and y. Nothing checks what is actually drawn while a rocket climbs, least of all on the play screen. That is where a reward's rocket needs to be visible, and where it probably gets lost today: its head may not be drawn at all, or something covers it. I still need to look at the render order to find the cause, then make the climbing head draw over the play screen.

To pin this down I'll extend the same test rather than only asserting slot state, because a pass on state would not catch a missing draw. I run 200 frames so the play screen is up, launch one rocket, and run 40 more frames. Then I work out where the head should be from slot 1. Progress is t = Counter / Trigger, eased as 1 − (1 − t)², from RiseX to TargetX and from y 768 to TargetY. The head sways, so I scan a 17×17 window around that point. I count pixels whose red and green are above 0xE0 and blue above 0xD0, and require at least 9. On failure I report the expected coordinates.